Under GCC 12, the verification-code and user-action flows crash or misbehave when a request runs. This covers getting a password reset code, resetting the password, binding or checking an email, setting a security code and toggling verification. The captured lambdas appear to be destroyed twice. These flows need to work reliably on GCC 12 builds, just as they do on other compilers.

In `_getResetCode` and `_resetPasswd`, the coroutine `co_await`s the result of `code_request::run(...)` or `user_action::run<BaseResponse>(...)` straight inside the awaited expression. The lambda arguments are temporaries of that full-expression, and they capture things like `QString` values, `self` and `container`. GCC 12 has a known miscompile where temporaries in an awaited expression get destroyed twice. That gives a double free of the captured QStrings, or of the QPointer, across the suspension.

The fix needs nothing in `code_request` or `user_action`. I construct the task into a named local (`request` or `action`) first, so the temporaries die at the end of that ordinary statement. Then I `co_await std::move(...)` the local. This keeps the behaviour and return value the same, including `co_return`ing the awaited optional. It is simpler than rewriting the helpers to take their callables differently. The same pattern has to be applied in every caller that awaits these helpers inline, which means the email-bind, check-email, security-code, verification and forget-password screens. Each gets a short comment so nobody "tidies" it back. A regression test built with GCC 12 should run each flow with capturing lambdas and check, probably under ASan, that there is no double destruction.